The settings profile test file is laid out by hand in a way that does not match the project's formatter. The key list and the default map pack several entries per line with uneven alignment, and the garbage-file literal in one test relies on adjacent string literals on a single line. Running the formatter over this file produces noise, which makes real changes hard to review. The file should be reformatted to the formatter's style, with no change to test behaviour or data.

Right now the test file keeps its key table, `allKeys`, and the map returned by `Defaults()` as dense multi-column blocks, four keys and three map entries per line, with spacing tweaked by hand. The formatter does not keep that layout. It wants one entry per line for these initialiser lists once they no longer fit, so every run touches this file and any real edit to a key or default gets mixed up with whitespace churn. The same goes for the garbage buffer in `GarbageOrOtherApplicationFailsTheLoad`. There the `"\x7f"` literal is split from `"ELF..."` on purpose, so the hex escape cannot swallow the `E`, and the explicit length 18 keeps the embedded NULs. The formatter wants each constructor argument on its own line.

I will apply the formatter's layout directly and not add `// clang-format off` guards. The tables gain nothing from column alignment, and one entry per line also makes later key additions show up as one-line changes. Everything that counts has to stay exactly the same. That means the twelve key strings with their odd capitalisation ("confirm Exit", "uudecode overwrite Files"), the default values, their order, and the byte content of the garbage string.

The tricky spot is the literal. The `"\x7f"` and `"ELF..."` pieces must stay two separate literals when split across lines, and the length argument must still be 18, or the embedded NUL bytes get cut off. No new test is needed. The existing tests in the file, including the every-missing-key and garbage cases, should pass unchanged, and that is the check that the reformatting changed nothing.